The direct (small-radius) path of the clamped Gaussian blur has two separate hand-written inner loops for the same symmetric weighted sum. The horizontal pass works one pixel at a time with four-lane vectors. The vertical pass reads and rewrites every output row once per tap. Any tuning has to be done twice, and the vertical pass does a lot of redundant memory traffic. Both passes should run through one shared, well-optimised routine for the centre-plus-mirrored-neighbours sum. Output must stay the same within float rounding, including at clamped edges and for a radius of zero.

Today the direct branch of clampedGaussianBlur does the same arithmetic twice in different shapes. In the row pass, each output pixel starts a simd::f4 accumulator at wf[0] times the centre and then adds wf[k] times (left + right) for k from 1 to r. The neighbours sit at c - 4k and c + 4k in the edge-padded scratch row. In the column pass, dst is first set to wf[0] times the centre row. Then for each k it does a scalar pass over all rowFloats adding wk times (a + b), where a and b are plane rows clamped to work.y0 and work.y1 - 1. So dst is stored r + 1 times and loaded r times per row, and the two passes cannot share an optimisation.

The common shape is "centre array plus, for each k, a left array and a right array at the same float index, weighted by wf[k]". If the kernel takes arrays of neighbour pointers, both passes fit it. For rows, left[k] is c - 4*k and right[k] is c + 4*k, and the flat float index lines up because each pixel is four floats. That relies on rowFloats being 4 * ow here, which I should confirm where rowFloats is defined. For columns, below[k] and above[k] are the clamped plane rows. A new taps::apply in GaussianTaps.h takes {centre, left, right, dst, count, weights, r} and can keep the accumulator in registers across all taps. I prefer this over simply widening the existing f4 loop, because a wider row loop would still leave the column pass as it is.

The pointer arrays need scratch. A small tapPointers(r) helper asks threadScratch for 2r + 2 const float* entries. Slot 0 of each half is unused so that index k maps directly. The right or above half starts at left + r + 1. It uses scratch slot 3 so it does not alias the padded float row, which probably lives in slot 2 of the same thread. I need to confirm that the slot ids really are independent buffers. The pointers are filled per row inside the parallelRows body, so each worker has its own set.

Edge cases: with r == 0 the fill loops do nothing and the kernel must still write wf[0] * centre, so it must not read left[1]. Rows outside the data are still zeroed before any of this runs. Column clamping is unchanged. If the kernel adds in a different order or uses FMA, results may differ in the last bits. Once the direct path stops using simd, the Simd.h include can go, but I must check that the recursive branch does not use it.

Tests should compare the direct path against a plain scalar reference for several radii, including 0 and 1. They should cover images whose width or height is smaller than the radius, so the padding and row clamping are exercised, plus region offsets where skip is nonzero. The tolerance should be tight enough to catch an off-by-one in the pointer layout.